When a request follows redirects, the engine sends every follow-up request with the header block of the first one. A POST that a 301, 302 or 303 turns into a GET still carries Content-Type and Content-Length lines for a body it no longer has. A request with its own cookie text sends, on later hops, cookies it picked up along the way. Those cookies reach the shared store only after the whole chain has finished. Cookies set without a Path end up under the request's directory instead of "/". Each request in a redirect chain should get its own correct headers and cookies, as a browser would send them.

Today `Transfer` builds one header block from the original URL, method, body and cookie text, and hands it to libcurl. It then lets libcurl follow redirects itself through `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_MAXREDIRS` at 20, whenever the URL is secure or `followRedirects` is set. libcurl replays that same `CURLOPT_HTTPHEADER` list on every hop. When it downgrades a POST to a GET, the caller's Content-Type and Content-Length lines still go out. For a request with its own cookie text, the private jar fills up during the chain, so later hops send those cookies on top of the caller's text. `KeepReceivedCookies` copies them to the store only once, after `curl_easy_perform` returns. `OnHeader` also tracks a `redirect` flag, so that the Content-Length limit is skipped for a 3xx.

libcurl gives me no hook between hops, so I can't fix this while it drives the chain. I'll set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself, running one `curl_easy_perform` per hop on the same easy handle. A small `Hop` value holds the absolute URL, the method, a view of the body, and whether a redirect dropped the body. A `PrepareHop` step rebuilds the header block with `CompleteRequestHeaders` for that hop's method and body, refills a fresh `HeaderList`, and sets the URL and the POST or GET options. When the body was dropped, it first strips the Content-Type and Content-Length lines with a new `WithoutBodyHeaders` helper in the request-header code. `NextHop` reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. It follows only 301, 302, 303, 307 and 308, and turns a POST into a bodiless GET unless the status is 307 or 308. The limit of 20 stays, now as `kMaxRedirects`. Between hops I check abort and store closure through a `Stopped()` method on `Reply`, which `OnProgress` can share. Each hop clears `reply.body`.

After every perform, `SettleCookies` runs. For a request with its own cookies it moves what arrived in the private jar into the store, dropping lines already expired, and then empties the jar with "ALL". The next hop then again sends only the caller's text. It also corrects cookies set without a Path. libcurl files them under the default path of the request. Those need to move to "/", and deletions without a Path have to hit "/" too. That parsing belongs in its own CookiePaths unit, whose helpers include `CookiesWithoutPath`, `DefaultCookiePath` and `RootingLines`. I only rewrite the jar when the default path isn't already "/", because reading `CookieLinesOf` may mean reading the whole shared store.

Edge cases come next. If a perform fails before any response, the response code is 0 and `reply.headers` still holds the previous hop's text, so I skip the path fix then. A `PrepareHop` failure on the first hop keeps reporting `noHandle`; a failure on a later hop is just a failed transfer. Hitting the redirect limit, or a stop while the last answer is a redirect, returns false. Since the `redirect` flag goes away, the announced-length limit now applies to every response, 3xx included. That fits, because each redirect's body is now read into `reply.body` as the answer of its own transfer.

The User-Agent needs care too. Before, I skipped `CURLOPT_USERAGENT` whenever the extra headers had their own line. Now I always set it to `AgentOf(extraHeaders)`, and rely on libcurl leaving out its own line when the header block holds one, so there is never a second one. `AgentOf` replaces `HasOwnUserAgent`, and its header comment and tests have to describe its matching exactly.

Tests should pin down several things. A POST redirected by 302 or 303 must arrive as a GET without body headers, while 307 and 308 keep the method and body. The caller's cookie text must be the only cookies on each hop, and received cookies must be in the store right after each hop. An unpathed cookie set at a deep path must be stored under "/". The redirect limit must still stop the chain. A table test for `AgentOf` and a test for `WithoutBodyHeaders` cover the helpers.